In a clothing shop, scanning a piece opens a size prompt that gives no sign of which product it is for. A second scan while the prompt is open is left out, and its "Produit non ajouté" notice replaces the last-piece warning ("Il reste que une seul peice") of the first product, so that warning is lost. The prompt should name its product, the replacing notice should still carry the earlier warning, and the size should still go to the first product.

Today openSizePrompt builds a single field labelled "la taille de produit" and never learns the product, so the cashier sees no name on the prompt. showScanNotAdded looks for a visible notice that is not guarding and copies its kNotAdded product list. Another notice, such as the last-piece "Remarque!!", is simply replaced, and what it said is gone. I'll add a product parameter to openSizePrompt, placed before `apply` because `guard` has a default and has to stay last. The parameter puts the name into the field's visible label, e.g. « Casquette ». The field keeps the plain label as its fourth entry, which I take to be what it is keyed or checked by. Both callers have to pass the name: enter3 passes `product.value(u"nomproduit")`, and enter::sizePrompt gets a product argument, whose callers still need a look. In showScanNotAdded, a non-not-added notice has its title and text stitched into a kept string. That string is prefixed to the new text and stored under kKept, so a later burst carries it forward. I'm not passing the warning in from the caller, because the notice on screen already holds it.

The test, run for the first and the second counter, scans the cap. It checks that a visible label on the prompt names "Casquette" and that "Remarque!!" shows. It then scans the jean and expects "Produit non ajouté" with text that contains both the last-piece phrase and "Jean". The prompt must still name the cap, and typing M must give the cart line Casquette:1:M.